The game's shared state sits in one catch-all variables bag, and each window is reached through its own hand-written accessor on Game. Split the state into named groups (loaded assets, saved progress, current place, and similar), look windows up generically, and give each window a name it declares itself.

Right now Source passes the literal "Source" to its forms::Form base. Its FindTag and StockPicture read the picture count from game_.vars.PictureCount. The other windows follow the same pattern: a string literal in the constructor, game_.vars for state, and accessors like game_.source() or game_.kafe(). With one flat Variables struct, nothing says which data is persistent save data and which is loaded assets or transient fishing state. The per-window accessors also multiply with every form. So the picture count moves into the loaded-assets group as game_.loaded.PictureCount. Each form passes its own Name constant to Form, which probably keeps the name in one place per class for a generic window<T>() lookup.

In Source the logic stays the same. The bound is still inclusive from 1 to count, there is still a loaded() check, and Pic[0] is still the fallback. Movie1, Trofei, Base, MyStudio and SceneForm need the same renames. The Name constants and Game's window template probably still need a look. A test should check that FindTag returns 0 when no tag matches. It should also check that StockPicture falls back to Pic[0] for an index outside 1 to PictureCount.